Converted MIDI files do not play like the console does. When a channel sounds notes without ever getting a program change, the console plays it with the program matching its channel number, but our MIDI leaves the channel without a program. The console also reads no loop count from an NRPN LSB that follows a loop start, yet we write one. The output should match the console by default, with the old behaviour still available for callers who want it.

Right now SeqTranslator writes a program change only when the sequence has one. At that point it emits a bank select 0 with LSB 1 the first time the channel sees a program change and records it in bankSent_. A note-on on a channel that never had a program goes out bare, so a player falls back to its own default instead of the console's program-equals-channel rule. Controller 98 also writes the loop count when loopToggleOpen_ is set, or when a loop start has been written and no count has been written yet. The console ignores the second case.

I want a rules setting, Extended and Classic, passed down through ConvertSeq and ConvertSsq into the translator, with Extended as the default. I'm not hard-coding the new behaviour, so existing callers and tests can still ask for the old output. I'll move the bank-select logic from the 0xC case into a helper so that both the program change and the injected default share it. That way a later real program change never repeats the bank select. A new programSet_ array, cleared in Reset, marks which channels already have a program. Only a note-on with velocity above zero triggers the default; a note-off, or a note-on with velocity 0, must not. The injected bytes go out after the event's delta, so the bank select, the program and the note all land on the same tick. Under Extended, controller 98 writes the count only while the toggle loop is open.

Tests should convert a track that has notes on a channel with no program change. They should check that the rendered pitch matches that channel's own program from bank 1. They should also check that a loop start followed by an NRPN LSB, with a count of 2 set elsewhere, plays through twice and then ends without a fade.